A half-circle shape works out its centre, radius and arc angles from its two ends as soon as it is built, even when nothing ever reads them. The shape should derive these values only when something first needs them. Every reader, including the code that writes the shape's image data, must still see correct values afterwards.

Today the OGLSemiEllipse constructor calls derive() and copies the current centre, radius and angles into the base fields. These values live in public members, and semiEllipseImage in this file reads baseStartAngle and baseEndAngle directly. I am moving them into a private struct that is filled on first read and exposed through getters such as GetBaseStartAngle(). That means every direct reader has to switch to the getters, or it would read fields that no longer exist. The image writer is one of those readers: it writes the base start and end angles at offsets 72/76 and again at 120/124, and it needs the settled values.

I am using getters rather than settling in the constructor, because deferring the derivation is the whole point. The getters are const and settle lazily through mutable state. Coincident ends give angles of 0 and 0 on first derivation, and an edit keeps the angles the shape already had.

Tests should check that after each edit the values match a freshly built shape with the same ends, whether or not a getter was called before the edit. Other callers of the old fields still need a look.